The Hilfe button in the Bericht dialog only works when something has connected to the dialog's help signal, and today only the main form does that through setBerichtdlg. The button should open the context help directly, like other help paths, without relying on that wiring.

Right now Tberichtdlg's Hilfe button emits helpRequested with platform::helpContext(this). TMainForm::setBerichtdlg connects that signal to its own showHelp. So help depends on the dialog having been registered with the main form, which is an extra coupling for a single button. The platform layer already has a showHelp entry point, so I call platform::showHelp directly from the lambda. Then I drop the helpRequested signal from the class and the connect in setBerichtdlg.

In TMainForm::showHelp, the "Hilfe" window title is currently set on every call, after any reparenting. I move it into the block that creates m_help, since it only needs setting once. That assumes nothing else renames the window, which still needs a look. A test should check that clicking Hilfe opens the help window with the dialog's context and that the title is "Hilfe", including when the dialog was never passed to setBerichtdlg.